When timer play runs out and its end does not close the program, because the chosen power-off returns without the system shutting down, the timer keeps ticking and the remaining-minutes count runs on below zero. The timer label and the timer menu item then show negative minutes. The count should stop at 0 and stay there: both displays read "0 分", and turning timer play off still clears the display. Even when ending normally, a tick that lands before the end is handled should not take the count below 0.

Today TF::MMTTimer always decrements remainingMinutes_, refreshes the display through ShowRemainingMinutes and traces "minute N". The tick that reaches 0 starts the end of play and sets the stop request. Nothing keeps later ticks from counting on. In the normal case a tick can slip in before the end-of-play event is handled, and the test accepts this with a less-or-equal check. In the power-off case the program stays open, ticks keep coming, and the count goes negative. The test even expects that with a less-than check and a comment saying further ticks count on.

I'll make MMTTimer return at once when stopRequested_ is set and remainingMinutes_ is at or below 0. The tick that reaches 0 still runs in full, because the stop request is not set yet when it starts. Every tick after the end then does nothing. I could stop the timer object at 0 instead, but the end path branches between closing and powering off, and I would rather not tie timer lifetime to either branch. Clamping only inside ShowRemainingMinutes would hide the number but leave the count and the trace negative. Because the guard depends on the stop request, a run that is not ending is not held at 0 by it. The T0 case, which never reaches 0 on a tick, still needs a look to confirm it behaves as before.

The test should pin the count at exactly 0 in both branches. For power-off, it should wait across several ticks and then check that there is still one power call, the count is 0, L2_Timer reads "0 分", PUML_Timer reads "タイマー再生 : 0 分", and no "minute -" trace appears. Unchecking CB_20 should then show "------" with no termination.